The launches-per-year chart has two problems. When the yearly counts are small, the count axis repeats labels: it places ticks at fractions, but the labels show whole numbers only, so the same number appears twice or more. Hovering a bar is also unreliable. The tooltip with the year's numbers appears and then disappears almost at once, even while the pointer stays on the bar. I want the axis to show only whole-number ticks at sensible steps, and the bar's tooltip to stay visible as long as the pointer rests on the bar.

At present, Showcounts sets the count axis range from 0 to the larger of 1 and the highest yearly count, then calls applyNiceNumbers. The axis uses the label format "%d". With a highest count of 3, for example, the nice-number ticks can land between whole numbers, and "%d" prints them as repeated integers. The tick positions have to be integers themselves. Changing the label format would only hide the problem.

Rather than let Qt choose, I compute the ticks myself. The count axis switches to QValueAxis::TicksDynamic with its anchor at 0. I add a free function, Countaxisticks, that takes the highest count and returns a step and a top. It tries steps of 1, 2 and 5 times rising powers of ten and keeps the first one that needs at most ten steps to reach the highest count. The top is the highest count rounded up to a multiple of the step, and it is never less than one step, so an empty or all-zero chart still has an axis from 0 to 1. Showcounts sets the tick interval before the range. The results are ints because the axis is fed ints. For very large counts, the top is clamped to INT_MAX; the step is clamped only on the overflow exit. There is also an exit for when the power would overflow size_t, so the loop always ends. I keep this as a plain function, not a member, so it can be tested without a chart.

The tooltip problem lies in Hovered. It calls QToolTip::showText at the cursor when the series reports a hover. Shortly afterwards, the view's viewport receives a QEvent::ToolTip from the resting pointer. The graphics scene answers it with the tooltip of whatever item is under the pointer, which is none, and that hides ours. So I remember the hovered bar in a new member, hovered_, which is -1 for none. I override viewportEvent: when a ToolTip event arrives while a valid bar is hovered, I show that bar's tooltip again at the event's global position and consume the event. All other events go to QChartView as before. A shared Showbartip helper does the showing for both paths and passes a long display time, so Qt's short default timeout does not remove the tip while the pointer is still.

I considered setting a toolTip on the bar items or on the view itself. Both are awkward, because the text depends on which bar is hovered, and the series reports the bar index only through its hover signal. Intercepting the one event that causes the hiding is the smallest fix.

There are edge cases with hovered_. It must return to -1 when the pointer leaves a bar and whenever Showcounts replaces the bars, or a stale index could point past a shorter vector. viewportEvent also checks the index against bars_.size() before using it. The header gains protected viewportEvent, the private Showbartip and hovered_, the Countticks struct with Countaxisticks, and two accessors, Countaxis and Hoveredbar, so tests can inspect the state.

Tests should pin down Countaxisticks. An input of 0 gives step 1 and top 1; 3 gives 1 and 3; 10 gives 1 and 10; 11 gives 2 and 12; 23 gives 5 and 25. A very large input should clamp to INT_MAX without looping forever. After Showcounts, Countaxis should report the computed interval and range. Hoveredbar should be -1 after Showcounts and after the pointer leaves a bar, and should hold the bar's index while it is hovered.